Refreshing a repository runs its git commands one after another, so on a large repository every refresh waits for the whole chain, with the full history read dominating it. Refreshes should finish in about the time of the slowest command. When nothing the history depends on has changed, they should not redo the history read at all.

Today the snapshot reader walks a fixed series: status, then local and remote branches through for-each-ref, then the full log of all refs, and so on. Each call to run_git blocks before the next starts. Only status can fail the read, and later failures just leave their part empty. None of these commands depends on another's output, so running them strictly in sequence wastes time. The log parsing also waits for git to finish writing everything. I'll run the short commands a few at a time behind a small counting gate. The history runs on its own once it may start, and its output streams through a new stdout_sink so parsing overlaps with git still writing. To allow this, the readers take an already-fetched Result instead of a folder.

The second part is reuse. If the previous snapshot of the same folder is still held and the refs, HEAD, shallow and grafts files and the relevant settings are unchanged, I share its history and sync marks instead of rerunning those commands. Getting that key wrong would show stale history. So I'll keep a read_repo_snapshot_in_full that always runs everything. Tests should check that both paths give equal snapshots, that a status failure still fails the read, and that a failure of any other command only leaves its part empty.